Exporting a large document spends too long on page code. Every page's byte-code is written, spilled to temporary storage with its style references, and later read back and copied out with the references filled in. The element writers are moving to write pieces into space reserved ahead of time rather than appending to a string, and the page stream needs to take their output that way. Beyond that, the read-back path does a lot of per-reference work for cells that are usually only a few bytes long. The spill and copy-back should be cheaper while the output file stays byte-for-byte the same.

Today `PageCode` keeps a page's code as a `std::string`, and `spillPage` builds its head in `m_spillHead`, also a string. It resizes that string to four packed numbers plus two per reference. It writes the reference list after the room for the numbers, then moves the numbers in just in front of the list. It appends that stretch to `m_spill` and then appends the page code. On the way back, `copyPage` decodes each step and style id with `getPackedNumber` and does a variable-length `memcpy` of the code between one reference and the next, then writes the style's two bytes. Since a reference falls on nearly every styled cell, that loop runs once per cell on every page.

The element writers now write into a `CodeBuffer`, reserving the most bytes a piece may take, so `PageCode::code` has to become a `CodeBuffer` too. The spill then takes it as `data()` and `size()` rather than as a string. For the head I switch `m_spillHead` to a `CodeBuffer`, `clear()` it, and take the pointer from `room(...)` for the same total. That gives the same layout without growing a string by resize. The length appended is still computed from the pointers (`out - start`), so nothing depends on how the buffer counts its size.

In `copyPage`, two costs stand out. Most numbers in the list are small, so a local `nextNumber` reads a byte with the top bit clear directly and falls back to `getPackedNumber` otherwise. I need to confirm that the packed format really encodes values under 0x80 as that single byte, and that the fallback still handles the bounds and failure as before. The other cost is the copy itself. A `memcpy` of unknown length is a library call, while a fixed-size one becomes a couple of plain moves. So when a piece is `kShortPiece` (16) bytes or shorter, I copy a whole 16 bytes and advance `out` by only the real length. I prefer this to hand-unrolling small lengths: it keeps one branch and relies on the compiler for constant sizes.

The edge cases come from that over-copy. The read must stay inside the page code, so the fast path applies only when `copied + kShortPiece <= size`. Near the end of the code the exact copy is used instead. The write runs up to 16 bytes past the piece, so `most` gets `kShortPiece` added before `m_page` is sized. The extra bytes are overwritten straight away by the two style bytes and whatever follows. Bytes left after the final write should fall outside the length written to the file, but I still need to check that the tail copy and the size handed to `file` use `out` and not the buffer's size. The existing checks stay as they are: `at < copied`, `at > size`, a missing style, and an id beyond `styleCodes`.

Nothing else in this file should need to change. `m_spillHead`'s declaration in the header moves to `CodeBuffer`, and whatever fills `PageCode::code` has to use the buffer's pointer form. The spill's `append` with pointer and length already exists, since the head uses it.

Tests should compare whole exported files against output from the current code for the same documents. They should include pieces of exactly 15, 16 and 17 bytes, and a short piece ending within 16 bytes of the page's end. They should also cover steps and style ids of 128 or more, to force the multi-byte path, and pages with no references. A truncated or corrupted spill must still make `copyPage` return false rather than read past the code.